Several source files no longer match the project's formatting style. Some lines run past the column limit: long log calls, function signatures, conditions and translated error messages. Include blocks are out of order, case labels share a line with their return, and alignment in tables and initializers is uneven. The code should be reformatted to the style so that it is consistent again and reformatting tools produce no spurious churn in later reviews. Behaviour must stay exactly the same.

In the shown-node writer, several statements are longer than the column limit. One is the log message in pointShown. Another is the signature of editAlignmentValue. A third is the condition that checks databaseCurrent and the result of ShownNodeRows::WriteAlignmentImage, together with the translated "could not be changed" error. This is purely a layout problem. The logic is fine: the error is set when the database is not current or the write fails, and an OrvantaError still replaces it with its message.

My plan is to apply the formatter's rules rather than hand-tune each spot. A long call gets wrapped after its opening parenthesis. Parameters get rebalanced so the second line carries row, text and databaseCurrent. The boolean condition breaks before the || operator. A chained .arg goes on a continuation line. The same rules apply across the other touched files: sorted includes, one-statement-per-line case labels, constructor lines broken before the colon or before the empty body, and re-aligned initializer tables.

The main risk is accidentally changing tokens while rewrapping. I have to keep the condition's short-circuit order, so WriteAlignmentImage is still skipped when databaseCurrent is false. I also keep message texts identical, since translation lookups key on the exact string. Reordering includes could expose a hidden dependency on include order, so the build needs a check. The existing tests, including the alignment-edit cases covering databaseCurrent, applied, error and stored row values, should pass unchanged. No new test is needed, because behaviour does not change.